When a project is opened through a symlinked folder, the host treats it as a foreign project, even though it is the same project as the one reached through its real path. Opening a project by a linked path should work just like opening it by its real path.

Today Innerhalb decides whether `ordner` is `basis` or lies below it by comparing both paths only lexically. It calls lexically_normal, which drops "." and ".." steps but never resolves links. So a path through a directory symlink has components that differ from the real folder, and the containment check fails. A project reached through a linked folder then looks foreign. I'll resolve both paths with std::filesystem::weakly_canonical. It follows the links for the parts that exist and normalises the rest, so a path that does not exist yet still works. Full canonical would fail on such paths, so I avoid it.

If either call reports an error through its error_code, I fall back to the old lexical comparison for both paths, so one resolved path is never compared with one unresolved path. The component-wise loop and the skip for a trailing empty separator stay as they are. A test should make a directory symlink to the project folder, run "devices" through it, remove the link, and then expect rc 0.